Header parsing, plugin info text and folder checks walk multibyte text by assuming one fixed set of lead bytes (Shift-JIS) no matter what ANSI code page the system runs. On systems with other double-byte code pages, sender names and addresses can be cut mid-character or wrongly split. The text walks should follow the system's actual ANSI code page, while tests stay deterministic.

Right now ExtractAddress and ExtractSenderName take only the From text. The multibyte helpers underneath them (MbLength, MbPos, MbCopy) decide character boundaries with a built-in lead-byte test, which the test helper Chars shows as the Shift-JIS ranges. FillPluginInfo, CountBackslashes and MemoStore probably depend on the same test. That is right on a Japanese system and wrong elsewhere. I don't want to call the Windows lead-byte API on every byte inside these pure functions, because they are fuzzed and unit tested off Windows. So I pass a code page object explicitly. At the plugin edge I use SystemCodePage(), which reads the lead bytes once. In DllMain I touch it during process attach so the value is ready before any text walk.

In this file OpenMail, BKC_OnPlugInInfo and the attach path all switch to passing SystemCodePage(). Menu code and the tests change with them. The extraction and version tests pin CodePage::ShiftJis() so their expected tables stay exact. The fuzzer uses the same page. The tests should confirm that a trailing '>' or ')' that is really the second byte of a double-byte character is not taken as a bracket, and that a lead byte at the very end counts as one byte.